The collector loses memory and occasionally loses live data. A series whose only reference is a pointer just past the end of its data area is freed when its buffer is the last one scanned, even though such pointers are meant to count as references. Nodes queued for deferred freeing between cycles are forgotten at the start of a collection and never released. When the thread's stack top is unknown, the stack scan also runs 4 KB past the recorded entry point. Live series must survive, and queued nodes must be released.

In `check_pointer` the early return uses `w >= ranges.items[ranges.count - 1].hi`, so a word equal to the last range's end is dropped before the `w - 1` check can credit the buffer before it. That makes the "just past the end" rule fail for the last footprint. I'll loosen the bound to `>` so `w == hi` still reaches the `w - 1` test. I'll also push `w` itself when `range_of(w)` finds it, so an in-range word is a candidate in its own right and not only through `w - 1`. A test should keep only `end_addr()` of a bytes series placed between garbage, then check after `collect()` that the series is still in use, still attached to its node, and still holds its text.

`do_cycle` calls `deferred.reset()`, which sets `count` to zero and drops every node queued by `defer_free_node` since the last cycle. I'll split `Buf::reset` so the stale-epoch check stands alone as `revalidate`. That check forgets the array, and now also `count`, when `heap_epoch` has moved. `reset` becomes that check followed by clearing `count`. `do_cycle` then only revalidates `deferred`, so queued nodes are kept and can be released at the end of the cycle. `defer_free_node` must revalidate before it compares `count` with `DEFER_CAPACITY`, so it never pushes into an array from an emptied heap.

In `scan_stack`, if `thread_stack_top()` returns zero, `hi` stays at `entry_sp + 4096` with no clamp. I'll use that padded value only when a top is known and clamped to it, and fall back to `entry_sp` otherwise. The reclaim test probably needs to count only buffers in use, since the scan may keep a hole or a stray buffer.